When a large document is saved, the whole text is walked once only to check that the encoding can carry it, and then walked again to write it. For big files this slows every save. A save should check the text while it writes it. A save that has to stop partway must still leave the old file whole. The user should only be asked about the encoding first when an ANSI code page is the target.

Right now WriteText calls CanEncodeText over every piece before it writes anything and throws EVeEncoding when allowLoss is false. Then EncodeToDevice walks the text again, replacing the units it cannot carry. The header here promises that EVeEncoding comes before any byte is written. The editor's ConfirmEncoding also calls CanSaveInEncoding for every encoding, so a UTF-8 save probably walks the text a third time. I want to give EncodeToDevice a stop-at-loss mode that returns false at the first unit it cannot carry, and have WriteText throw on that result. The cost is that the stream may then hold part of the text. I'm rewording the SaveToStream comment to say so, and to say that a save through WriteFile keeps the old file. The header also needs EncodingNeedsCheck, which is true only for seAnsi.

A walk before the write is still needed for a code page, because there the user is offered a switch to UTF-8 or a lossy save, and that has to happen before a byte or a backup copy is written. UTF-16 carries every unit. UTF-8 fails only on an unpaired surrogate, and that case can be asked about after the write stops. So the editor needs a separate confirmation on catching EVeEncoding, and the backup copy has to move after the check. A test should place an uncarriable unit far into a large text, for ANSI and for UTF-8, with both the renaming save and the in-place save (a hard-linked file). It should check that the old content survives, that no stray files are left, and that allowing loss then writes the whole text with the replacement characters.